When a user opens the profile management window from the print dialog's Advanced colour options, adds a new ICC profile (file name plus profile name), and confirms with the window's OK button, the Advanced pane's menus do not show the new profile afterwards. The user has to close and reopen the dialog to pick it. Closing the management window with OK should rebuild the pane's menus right away, so the added profile appears as a choice, here shown as "GUI.ICC(Window)". This matters because adding a profile and then choosing it is one flow.

The flow today runs like this. Choosing "Custom" in menu_QuickColor enables the advanced colour options. Pressing button_ManageProfile opens a modal window drawn by a PanelRenderer. In that window, _addButton shows _fileNameEdit and _profileNameEdit, _localOK commits the row into _profileTableView, and _windowOK closes the window. Writing a profile needs the bridge tool and the service, which is why the test needs a TempRoot with that option set. After the modal window closes, the combo boxes in the print dialog's panel probably still hold the entries they were built with before the window opened. The likely cause is that nothing tells the dialog to query the profile list again when the window is accepted. I need to trace the path from closing the modal window back to the dialog and check how it is handled.

One option is to have the management window push its new rows straight into the dialog's combos. I prefer the other: when the window closes with OK, the dialog asks again for the same panel data it used when it first built the Advanced pane, and rebuilds from that. This keeps one source of truth and avoids duplicating menu-building logic. Edge cases to consider: Cancel or closing the window otherwise should probably leave the menus as they were. The rebuild should keep the current choices, such as "Custom", so the advanced options stay enabled. It should also cope with modalWindow() being cleared before the refresh runs.

The test should drive the whole flow with real mouse clicks and typed keys. It should check that each edit is visible to the modal window before typing into it, and that the table holds exactly one row after _localOK. After _windowOK it should wait until modalWindow() is null. Finally, it should search every QComboBox in panelRenderer(0) for an entry starting with "GUI.ICC(Window)". Matching on the prefix allows for any suffix the menu text carries.